Today the channel window's displays, meaning the blank tab and each per-channel display, have no way to pass the keyboard focus they receive on to wherever typing should go. A click on a channel pane can leave keystrokes stranded in it. The channel window and its displays should accept a focus hand-off target from their creator, so focus lands where the application wants it.

The ansi display constructor now takes a focus hand-off pointer, which null lets it keep. The channel window builds two kinds of ansi display: the blank tab in its constructor and one channel display per entry in create_views. Both are currently built with no hand-off. So the channel window has to receive the pointer itself, store it in a hand_off_ member, and pass it to both constructions. The channel display constructor forwards it to its ansi base. I could have the window fetch some global focus target instead, but the other windows (group display, status bar, main window, popup) all take the hand-off as a constructor argument. Keeping to that pattern keeps ownership explicit and lets tests pass nullptr.

hand_off_ must be initialized before blank_ is built in the constructor body. Its member position in the header comes after blank_, but the body runs after all initializers, so this is fine. I will drop the explicit keyword because there are now two parameters. The pointer must outlive the window. Callers that construct the channel window, such as the test fixture, need the extra argument. A test should check that a display built with null keeps focus and that one built with a real hand-off passes focus on.